When applying cached updates, a modify or delete can find no row because another user changed or deleted it first. The whole apply then fails, and the only recovery is to drop every pending change. Callers need to learn which pending change failed, read that row's fields, and drop just that change so the rest of the cache can still be applied.

Today RowStore can only commit or revert every pending change at once. The writer reports a stale modify or delete with a plain DataSetError that carries no identity, so the caller cannot tell which row failed. The failure will carry the row id. Query then needs the store to look up one pending row by id and to drop it alone. I'm putting findPending and dropPending in RowStore because it owns rows_, deletedCount_ and the visible map.

Dropping depends on the row's status. A modified row gets its original values back and becomes Unmodified, with changeOrder cleared. Nothing leaves rows_ in that case, so I skip rebuildVisible. A deleted row is erased, since the database no longer has it, and deletedCount_ must drop first so rebuildVisible stays correct. An inserted row is simply erased. The function returns false when the id has no pending change.

The test should cover two cases: a stale modify comes back with its values restored, and a stale delete disappears. In both cases the current row stays where it was, and the remaining changes then apply.